The sketch send profile's busy-dialog text ("Sending!") and title ("Waits") are hard-coded English, so translators cannot localise them. They should be translatable like the rest of the user-facing strings being opened up across the app, so non-English users see them in their language.

Right now sketchSendProfile fills busyText and busyTitle with QStringLiteral, so no translation tool can extract them and they always come out in English. The script profile has the same problem with "Sending..." and "Waiting", and both profiles build a plain SendProfile struct in a free function. That rules out tr(), since there is no QObject. I'll use QCoreApplication::translate with a fixed context. That needs the QCoreApplication include. The call runs when the profile is built, so it picks up whatever translator is installed at that moment.

Both profiles should share the "lume::SendProfile" context so translators find the send texts together. The source strings stay as they are, including the odd "Waits", so the English text doesn't change. The sibling port, preview and sender strings are being converted in the same way. A test should check that without a translator the profile still yields "Sending!" and "Waits".